The grid bilateral filter's public header says the result must not be the edge matrix, so the image adapters cannot filter a channel in place. They need extra copies for what should be a simple in-place smoothing. The header also exposes the slow full-grid reference core and its grid internals (cell and grid types, grid construction, sampling), which production code does not need. I want callers to be able to pass the input or the edge as the result. I want the public surface reduced to the one filter function, with the guarantee that its output does not depend on the thread count.

At present this header declares GridCell and BilateralGrid, the helpers MakeEmptyGrid, BuildBlurredGrid and TrilinearSample, and BilateralGridReferenceCPU next to BilateralGridCPU. BilateralGridCPU's comment requires that `result` is not `edge` and promises a bit-for-bit match with the reference. That rule about `result` is what blocks in-place use by the image adapters. The reference core is only a specification to test against, so I'll move it and its grid types into a test-side reference header. The tests' ExpectSameAsReference then compares BilateralGridCPU against it. This header keeps one declaration, and its <cstdint> and <vector> includes can go.

To make aliasing legal and to parallelise further, I'll stream rows in bands, each band carrying a halo of grid rows. The slice passes take a y_from..y_to range instead of always covering rows 1..y_size-2. A y pass reads one row beyond each end. Columns the pass does not write stay as they were, so the caller owns the margins and the band edges. Geometry and axis placement move into their own header, because the band driver and the passes both need them. The hard part is the alias. A band's halo reads input and edge rows that belong to neighbouring bands. I still need to check carefully how each band's inputs are read before any aliased result rows they depend on are overwritten, or whether that takes staging. Simply forbidding aliasing again is what I am trying to get rid of.

The edge cases are height or width of 1, bands of a single row, bands ending inside a cell or on a cell border, and a single band covering everything. With few bands, columns are probably split across threads as well. The tests should pin bit identity with the reference across random sizes from 1 to 160 and random sigmas. They should also cover several thread counts, including odd ones like 3 and 7, and band sizes, and check in-place calls with result equal to input and to edge.